Every search dialog's SetupColumns repeats the same setup for the result list: it sets the registry key under the common NQ2 path, keeps the selection, inserts the columns and, for some dialogs, loads a small image list. The copies can drift apart. This setup should live in one shared place in the base search dialog, without changing how any dialog behaves.

Right now CSearchMandantDlg::SetupColumns builds the registry key from the common Qovaro NQ2 path plus m_strListKey. It sets m_bKeepSelection to TRUE and calls QvInsertColumn with its four column types and widths. The Gruppe, Gemeinde, Dokument, Area, Person and other dialogs repeat the same two setup lines. Kurs, Device, Artikel and Contact also create m_imgList from a bitmap and attach it as LVSIL_SMALL. I'll add one protected helper on CSearchDlg that does the key, the keep-selection flag and the column insert. It takes an optional image resource ID, where 0 means no image list, and optional tooltip modes.

A virtual hook or a constructor-time setup might look cleaner, but each subclass already owns its arrays and resource IDs. One call with parameters keeps each dialog's SetupColumns short and explicit. CSearchMandantDlg has no image list, so it passes just count, string ID, types and widths. Person passes 0 for the image ID in place of the old nullptr, followed by its tips array. A test should check that each list still stores its settings under the same registry key. It should also check that selection is kept, the columns match, and icons show only in the four image dialogs.